When a cleanup re-lays page text at the margin, it drops the blank that follows any ">", including one that belongs to the text itself: "x > 2", "a => b", "p-> q" and "&lt;Object> y". Only the ">" that ends a real tag should swallow the blank after it. The author's spacing in prose and code samples must come through unchanged.

MarginLine::append currently handles every piece the same way. Markup and text both pass through the loop that drops blanks after a ">" and sets after_gt_. add_text also feeds its separating blank and its trimmed text through append. So a ">" inside text counts as the end of a tag, and the blank after it disappears. I'll add a private join(piece, markup). The public append keeps its signature and becomes join(markup, true), so callers don't change. add_text calls join with false, and after_gt_ is set only when markup is true. The other route would be to escape or rescan the text for real tags, but the caller already knows which kind each piece is, so passing that along is simpler.

The tests should cover several things. One is a line mixing "x > 2", "a => b", "p-> q" and "&lt;Object> y", which must stay intact. Another is a ">" landing at the margin: the blank after it must survive, so the margin cuts before it and "> i jjjj" starts the next line. The existing quoted-attribute case, "a> b" in ALT, should still hold.